The game's transmit layer carries bookkeeping that only the headless lobby test player uses: a running count of record messages, a list of players heard from during the battle, and a refusal counter. The game itself has none of these. The transmit layer should behave only as the game does, so this extra state should go. The lobby test player must still report how many game messages arrived in each second of play. It must also still wait, before abandoning a battle it holds authority in, until every other player still in the battle is actually there.

Today LobbyPlayer::Observe reports messages per second by diffing g_pTransmit->lRecordMessages against m_reported. InBattle holds off leaving until g_pTransmit->bHeardFrom is true for every other player who has not departed. Both lean on state kept in sc_Transmit for the harness. vBeginBattle, vEndBattle, bReceiveOne and vDispatch all maintain it. Once it is gone from sc_Transmit, I need substitutes built from what the game already keeps.

For the message rate, the game's own lMessageCount counts the current second. When lRateDeadline passes, that count becomes lMessageRate and the count starts again. So each pass I remember the count and the deadline. If the deadline is unchanged, the new messages are the count minus what I saw. If it moved, they are the rest of the old second (lMessageRate minus what I saw) plus the new count. I accumulate that in m_messages and hand it out, reset, each report. This is probably all messages the game counts, not only record messages. It assumes the deadline moves at most once between passes, which holds if Observe runs every frame. The first pass starts from zeroed fields, but m_messages is reset when the battle begins, which absorbs that. Observe now dereferences g_pTransmit without a null check, so I still need to confirm it is always set there.

For presence, I use the game's own view instead: an opponent whose character is bMoving has had its walks reach this machine, so it is in the battle. This only works when the players hold a walk key, so the LobbyPlan comment must say "seen walk" rather than "heard from". The transmit tests switch to lMessageCount, and pin lRateDeadline to INT32_MAX so the count does not roll over mid-test. The bHeardFrom assertions go. I also add a way to send a lone record, which receivers must ignore as an unknown header. A test should check that the lone record is sent at its size word's length, and that a bad size word sends nothing.